The benchmark's "floor" for the flood figure does not mean much. It replays the same window calls from a plain thread in this process, on an offscreen dialog, with no socket and no parsing. So it says little about what the real program costs on a real screen. Paint latency is also timed from inside the process. I want startup, reply-to-screen latency, memory, throughput and idle cost measured on a real X display against the real programs, watched from outside. The floor should be a bare dialog program doing the least work a session needs. Then the comparison is honest.

Right now the support header carries the machinery for measuring from inside the process. PaintProbe filters paint events on a value field and wakes a waiting thread through a mutex and condition variable. CallCounter counts the queued calls the worker delivers to the dialog. MirrorWriter reproduces one block's window work, 15 calls setting value fields and level bars, from a plain thread. The flood run uses MirrorWriter for a few seconds as its floor, then compares blocks per second against it. DbmText and the CLevelBar accessor exist only to feed that mirror.

The trouble is that this floor is synthetic. It skips the socket, the parse and the real hand-off. On the offscreen platform a "paint" is not a frame on a screen. I am moving the comparison to a real X server. The bench plays the access point or runs approbe-sim. It starts approbe and a bare dialog program as separate processes and watches window damage through the server. The in-process flood stays, but it is judged against absolute limits only. That makes PaintProbe, CallCounter, MirrorWriter, DbmText, bar() and the forward declaration of CLevelBar dead. Deleting them also lets the mutex and condition_variable includes go.

Programs started from outside read their host and port from a settings profile, not from an argument I can pass after the fact. The bench writes that profile before the program starts, so the peer has to listen on a port chosen in advance. Peer and SimChild therefore take a port, defaulting to 0 so every existing caller still gets a free one. I am not making the port mandatory, because the offscreen benchmarks still want ephemeral ports. Peer sets SO_REUSEADDR so a fixed port can be bound again right after the previous run closed it. A fixed port like the one the startup run writes is only predictable inside a private network namespace. The constructor comment says that outside one the port should stay 0.

Measuring a real program's throughput from outside needs two more things from Peer. Flood gets an optional progress counter, stored after every send, so another thread can sample bytes sent while the flood runs. Unacked reports the socket's unsent-or-unacknowledged queue through SIOCOUTQ. Subtracting it shows what the reader actually took. If the ioctl fails it returns 0, which slightly overstates delivery, so I keep that in mind when reading figures.

Starting and ending processes becomes shared, declared here and defined in x_watch.cpp. Spawn sends output to /dev/null and throws on failure. XEnv builds an environment pointing the settings directory at a private profile. RunHelper runs xdotool with a 10 s bound. EndChild does what SimChild's destructor did inline: SIGTERM, wait, then SIGKILL after 3 s. It also returns the peak RSS in kB for the memory figures. SimChild's destructor then just calls EndChild. The flood source file also needs a look to drop its floor loop and the counters, and the old bar() definition has to go along with the level_bar include.

Tests should pin down the following. A Peer built with an explicit port reports that port, and with 0 still gets a nonzero free one. Rebinding the same port right after destruction succeeds. Flood's progress counter matches its return value when it ends. Unacked drops to 0 once the reader drains. EndChild ends a child that ignores SIGTERM within roughly the stated bound, and returns a positive RSS.